When quex runs a module in a child process, anything the module writes on its own runtime's std::cout, or through the C library, lands on the standard output the child shares with its host, where it can mix into records. Module output should reach standard error, in order with the child's own messages.

Today the child redirects only its own std::cout, by pointing its rdbuf at std::cerr's. That covers this program's C++ runtime, but a module loaded into the child may link a different runtime, or write through the C library, and those writes still go to file descriptor 1, which may be carrying records. The XML service works around this by redirecting on its own when it starts, but a module cannot be expected to do that. The fix belongs at the process level: a platform helper that dup2's standard error onto standard output, reporting false if the system refuses, called in the child's main before the rdbuf swap. The rdbuf swap stays, so std::cout and std::cerr share a buffer and their messages keep their order.

To test it, the harness probe needs a "chatter" option that writes "probe: chatter" on std::cout during configure. Since the probe is a separate module with its own runtime, that write bypasses the child's rdbuf swap. The child test should run the probe with a params file containing "chatter" in both modes and check that stdout holds only the records, "n", "1", "2", each on its own line, and that stderr gets "probe: chatter".